The byte-level helpers for reading and writing 16- and 32-bit fields in packed heap records are copied into both the model code and the allocator code. Keep one shared definition so the two sides cannot drift apart in how they encode the on-heap data format.

Right now this file has its own Load16, Load32, Store16 and Store32 in its anonymous-namespace area, each a memcpy of 2 or 4 bytes. The allocator source carries an identical copy. Heap records are packed, so these fields can sit at any byte offset. Both files have to agree exactly on how a field is read and written, because that layout is part of the data format. Having two copies means a fix or change to one could quietly break the other. The allocator header is already included by both sides, so I'll put a single inline set there in its own namespace, ppmd_field, and add <cstring> for memcpy.

In each source file I'll pull the helpers in with using-declarations instead of qualifying every call. That way the existing call sites, such as the Heap field accessors here, stay untouched. The bodies are byte-for-byte the same as the current copies, so behaviour should not change. I still need to check that this file includes the allocator header, and that nothing else here declares a clashing Load16 or Store32. Existing round-trip compression tests should produce identical output. A small test storing and loading at an odd offset would pin down the unaligned case.